Tidy the LIKE-matching interface. Next to the prepared pattern class, the header still exports a separate free function for the engine's LIKE. That gives two entry points and splits the rules between two comments. Keep one prepared-pattern interface that documents the engine's semantics in one place, while tests can still check the engine-style comparison directly.

Right now EngineLike is a free function. It copies both the pattern and the text into a QByteArray so each ends at a NUL, as the engine reads them, and then runs the internal compare. LikeMatcher prepares one pattern for many texts. When the pattern is plain text with % at either end, it uses a substring search; otherwise it falls back to the engine-style comparison. Having both in the header means the semantics are split across two comments. It also means callers can reach a path that copies the pattern again for every text.

I'll drop EngineLike and fold its description into the LikeMatcher comment: no ESCAPE, % for any run, _ for one character, ASCII-only case folding. The tests still need a way to force the character-by-character path, so the matcher has to expose that as its own call. NUL-ending behaviour must stay intact, because fixtures contain embedded NULs. In likeMatchesTheEngine, both the forced engine path and the normal matches() should agree with the expected table. The remaining uses of EngineLike elsewhere probably need a look.